When a task file is malformed or cut short and the file layer ends a run, the test helper for file failures cannot describe the results that an earlier run left behind. Programs now leave such results without records, not untouched. The helper should accept result names separately from inputs and check that each one ends up empty. That way the tests state the behaviour that actually holds.

Today expect_file_failure takes a single list of FileBytes. It writes each one into the scratch directory and then checks that the status is 2, that a message reaches standard error, that the listing is unchanged, and that every file still holds its bytes. A stale result such as "OUT" can only go in as one of these "files", so the helper insists it stays byte-for-byte the same. That no longer fits. The companion tests for Wolfson and the hull program now expect an earlier result to be left empty after a read failure. "OUT.geo" is one of them, even though this run has already written its head.

I'm splitting the parameter into inputs and results. The results are a list of names, and the declaration in the header defaults them to an empty list so existing callers keep compiling. For each name I write a placeholder record beforehand, and afterwards I expect that file to read back as "". Before and after, the listing must still match, so nothing is made or removed. The ishercof malformed-task test moves "OUT" into the results. The header comment needs updating to match.